Three test suites (the copy tests, the Windows tests and the conversion tests) each define their own class called ScriptedObserver. All three implement CopyObserver but answer differently when nothing is scripted: the copy tests cancel, while the other two skip, replace or rename. Writing a test file is also done three ways: the copy fixture's WriteFile, a WriteBytesFile helper, and plain QFile calls. Two classes with the same name and different behaviour are easy to mix up, and fixes reach only one suite. I want one scriptable observer and one way to write a test file, used by every suite.

The copy fixture header defines a ScriptedObserver. It takes queued clash and error answers and records each question. With no answer left, a clash cancels, and an error gives `unansweredError`, which defaults to Cancel. FAT names get `fatNames`, also Cancel by default. It counts FAT and space questions, can cancel on the Nth call of CancelRequested, and has hooks for copying start, errors and checks. The Windows test has a much smaller class under the same name. It replaces on a clash, skips errors and keeps their text, accepts low space and FAT limits, renames FAT names, and can cancel once bytes have moved. The conversion header has a third one. Its default is Skip for clashes and errors, it records every progress report, it calls `beforeAnswer` before answering an error, and it cancels through a `cancelWhen` predicate. The three differ mostly in what an unscripted question gets. That is exactly where a test author reading the wrong header would be misled.

I'll build one observer in tests/ScriptedObserver.h that is a superset of the three. It needs the queues, the recorded questions and progress, all the hooks and both ways of cancelling. It also needs a setting for what unscripted questions get. The copy tests keep Cancel as their default. The conversion and Windows tests choose "go on", which is what the conversion header's new comment promises. I'd rather have one class with a default each caller picks than three thin subclasses: a subclass per suite would bring back the divergence I'm removing. The Windows test records error text as strings while the others keep whole ErrorQuestion values. Recording the full questions and reading `.text` where a string is needed covers both. Its cancel-after-first-block behaviour can be written with `cancelWhen` on `bytesDone > 0`.

For files, the copy fixture's WriteFile is void, calls qFatal on failure, and takes an optional mtime that it passes to SetFileTimes. The Windows tests use WriteBytesFile inside QVERIFY, so a single WriteFile in TestSystem.h should return bool. It must accept both a QString and the QByteArray from TestPathBytes, since both forms are passed. Copy tests that set an mtime still need that argument, so I have to check whether the shared WriteFile keeps it or whether those callers call SetFileTimes themselves. The fixture's ReadFile, which returns "<missing>" when the open fails, goes away with it. I need to confirm that a ReadFile with the same missing-file result exists in TestSystem.h, or the copy tests' comparisons will change meaning.

The Windows test's windows1251Playlist writes its song with open, write and close on a QFile. That becomes a single WriteFile call, and a failed write then fails the test instead of going unnoticed. The fixture header's opening comment also has to change: the observer and file writing now live elsewhere.

What a test should pin down is that every suite behaves as before. A copy test with an empty answer queue must still cancel on a clash. A conversion run with errors it never scripted must still skip them and carry on. The Windows copy must still rename FAT names and replace on clashes. The existing cancel-mid-copy tests in each suite should pass unchanged, and the build must not pick up two ScriptedObserver definitions anywhere.